When a new promoter is registered while the sale screen is open, the sale controller does not see them. Its promoter list is read once and stays as it was, so a sale for that promoter is stored with empty promoter fields. The sale screen needs a way to read the promoters again, so the newcomer is credited on the next sale. Promoter details already copied onto earlier tickets must stay as they were.

Today TPDVVendaCTR fills its promoter record set through m_data->OpenPromoter(). Promoter() then hands back that same set, which holds every promoter by name. When the screen registers a promoter after that, the set is stale. Choosing id 99 finds nothing, and the sale is stored with "|||", which is what the existing test already expects for an unknown promoter. The simplest fix is a public RefreshPromoter() that calls OpenPromoter() again. It goes in the header next to Promoter(), with a comment that it follows a registration. I'd rather not re-query on every sale, since the list backs the screen's picker and is meant to be loaded once. Re-opening probably rebuilds m_promoter in place, and I still need to check that references callers already hold to Promoter() stay valid afterwards.

The test extends the promoter-copy case. After the unknown-99 sale, it seeds "Bruno Novo" as 99, refreshes, and sells again. That fourth ticket must carry Bruno's name and CPF, with phone and email presumably from the seed defaults. It then renames promoter 3 in the table, and the first two rows must still read "Ana Promoter". That pins down that the sale copies the promoter rather than referencing it. Finally, the refreshed set must list Ana Promoter then Bruno Novo, still ordered by name and without the later rename, because the set is not re-read after the UPDATE.